In the multi-page print preview, the mouse wheel and the Page Up / Page Down and arrow keys do not step through the document one page at a time, which is how users expect a paged preview to behave. Pressing those keys or turning the wheel should move exactly one page forward or back and stop at the first and last page. A second problem: when the preview document fails to open, the error page shows once but can be replaced by the empty view on the next redraw. The failure should stay on screen until a new preview is shown.

Today `_showPreview` creates the `PdfPageView`, sets its colours, and connects `documentFailed` to a lambda that switches `_previewArea` to index 1. But `redraw()`, when a file is present, unconditionally calls `setCurrentWidget(_pdfView)`. So any later redraw, from a state change or range edit, puts the broken view back over the error. The failure is not remembered anywhere. I'll keep a `_previewFailed` member, have the `documentFailed` handler set it and call `redraw()`, and make `redraw()` choose index 1 while it is set. `_dropPreview` clears it together with `_shownPreviewFile`, so a new file starts clean.

For paging, the view's default wheel and key handling scrolls pixels, not pages. I could subclass or add handling inside `PdfPageView`, but the page-step behaviour belongs to this screen, and an event filter on the owner keeps the view generic. I install the filter on both `_pdfView` and its `viewport()`, because the abstract scroll area delivers wheel events to the viewport, while key presses go to the view once it has focus. I give the view `Qt::ClickFocus` so that clicking it makes the keys reach it. The filter declaration goes in the header as a protected override, and the member goes in the private section.

In the filter, the wheel direction comes from the sign of `angleDelta().y()`: negative means next page, positive means previous, zero means nothing. PageDown/Down step forward and PageUp/Up step back. Every other event, and every event that arrives before `isReady()`, falls through to `QWidget::eventFilter` so ordinary behaviour stays. A paging event is always consumed, even at either end of the document. I jump only when the target is inside `[0, pageCount())`, so the view does not scroll partway past the first or last page. Events for other watched objects, or those arriving after `_pdfView` is null, pass through. Horizontal-only wheel movement has dy zero and is not consumed.

Tests should check several things. One wheel notch down moves from page 0 to page 1. Page Up on page 0 stays on page 0. Down on the last page stays put. A failed document keeps index 1 across a later `redraw()`. Showing a new file after a failure brings back the view.